The design test gets each window's designs from an open window's own list, so no design can be checked unless a live window hands it over. The designs should come from the window registry instead. For that, each window's design has to be reachable from outside its file, under a clear name, without opening the window.

In this file the body mass index design hides in a private static `design()` inside `BodyMassIndexWindow`. It is built once from `makeDesign()` and cached in a function-local static, and nothing outside the class can ask for it. The registry's new per-window designs hook, probably fed through `fixedDesign`, needs a free function of the form `const WindowDesign &()`. So I'll lift the accessor out as `bodyMassIndexDesign()`. It goes after the anonymous namespace closes and before a fresh one opens around the window class, the same way the other windows do it. The class then passes `bodyMassIndexDesign()` to `DesignedWindow`.

I keep the function-local static, so the design is still built once and shared by the window and the registry. Every window needs a distinct name now that these live in the shared `tavelin` namespace. I still need to declare `bodyMassIndexDesign()` in a header and register it. The design test should then find every named control of this window in its designed container.